The window's session tests reach into the window's own state, such as the total seconds saved, the best moves list and a position-analysed flag. They also check clock and scoring rules in detail: a wrong move ending the attempt on the next tick, a timeout after 500 ticks, and points that depend on session length and locale. Now that a training session owns the attempt logic, the window test should cover only what the window shows and what a user does on the board. The "already analysed, not counted" behaviour still needs to be checked from the board.

Today `workedExampleReportLine` reads `a.totalSaved()` and `a.bestMoves()[0]` straight off the window. Two further tests drive `tmrTime_Timer` by hand to check the rules of the session itself. `wrongMoveTimeOutAndAnalysedPosition` checks a wrong move after 122 ticks giving 12.3 s elapsed and 37.7 saved, then a timeout exactly at 500 ticks, then a right move that does not count because `a.positionAnalysed()` was set. `scoringDependsOnSessionLength` checks that two 10 s solves give different points for 10, 100 and 1000 positions, and with a German decimal comma. All of these lean on accessors into the window's internals, and the clock, judging and scoring now live in a `kx::TrainingSession` that the window connects to through signals.

The cause is that these tests are pinned to where the logic used to sit, not to what the window is responsible for. The window now forwards tick, judged, next-position and ended signals from the session. Tick counting, the timeout threshold and the point formula probably belong in a test of the session class on its own, with no widgets. Keeping them here would mean extra window accessors whose only job is to expose session state, and that state no longer lives in the window. So I drop both timer-driven tests from this file. The header comment is rewritten to say what stays: the labels, grid, text report and clipboard after an attempt, whole sessions from keyboard and mouse, and moves judged on the board.

Where the window test still needs a session figure, I read it through the session rather than through a window field. The saved seconds become `a.session().tally().savedSeconds()`, still 40 for the worked example. I drop the `bestMoves` check. The report row already shows the expected `Qxh7+` solution, so the first best move adds nothing the user can see.

The analysed case is the one piece of the old combined test that is about the window. The window shows the message "Gia analizzato: non contato" to the user. Rather than keep a separate tick-driven test for it, I add an `analysed` column to `judgedOnTheBoard_data`. I add a row "right, but analysed" on the knight position: the right move g1f3, yet solved is false and the solution column still reads Nf3. `judgedOnTheBoard` sets the flag with `a.session().setPositionAnalysed(analysed)` after starting and stopping the clock, before the clicks. It then compares `fx.messages` against the single analysed message, or against an empty list for every other row. The knight record moves into a local so the two rows share it.

That empty-list check is a tightening for the existing rows. A wrong move, a record with no bm, a six-field record with coordinates, or a 40,000-character record must not pop any message up. I think that holds, but the new comparison will tell. The edge I want pinned is that analysed beats a correct move: the solution still shows, the solved count stays at 0, and the message appears exactly once.

Other work goes with this. The test access class needs `session()` and must lose `totalSaved`, `bestMoves` and `positionAnalysed`. The main-window test is already being trimmed the same way. The session class's own tests need a look, to be sure the wrong-move tick, the 500-tick timeout, the length-dependent points and the locale separator are covered there before they disappear from here.